When tavrin-matrix refuses a calculation for lack of memory, the reader's findings about the file are lost. A wide table whose rows have fewer cells than the header is one example. The user then fixes the memory problem only to meet the data problems later. Those warnings should still be printed, before the refusal. Separately, the unclosed-quote warning reads as two clipped sentences joined by a colon. It should say plainly that the open quote is why the remaining lines became one cell.

The refusal test for `--top 3` on a wide table builds a file whose 200 person rows carry only a name and one value. Its header is wider than that, so every row is short. The test checks the result through ExpectError, which probably insists that the memory message is the only or first thing on stderr. Once the short-row warning is emitted before the memory check refuses, that helper no longer fits. So I check the status of 1 directly. I also look for the error with a leading newline and the "tavrin-matrix: " prefix. That pins down that something is printed before it and that the error starts on its own line. The GB wording check stays as it is.

The unclosed-quote text changes from "が閉じられていません: …の N 行は" to "が閉じられていないため、…の N 行が". The sentence becomes a single causal statement. The message builder has to change, and both tests that spell it out must follow. Those are the damaged-files case with 2 lines and the one-warning-per-line test with 1 line. In the second, the full expected stderr is compared exactly, so the string literal is split at "1 " / "行が" to keep it within line length.

Alongside this, the memory estimate test shrinks its tables. It now also measures what each further item costs, and it builds headers from narrow strings. That probably reflects the same rework of reading and estimating. What these tests should pin down is ordering: findings precede the refusal. They should also pin down the exact new wording, including the line counts.